QML views can only read marker rows through numeric role values, and the header says those numbers are part of the interface. Views should be able to fetch a whole row keyed by role name. Then the numbers can change without breaking views, and a missing row gives nothing rather than garbage.

MarkerModel today exposes rowCount, data and roleNames. A QML view that wants one row outside a delegate has to know the integer role values, and the comment on the Roles enum says those numbers are the interface. I'd rather views depend on the names roleNames already publishes. So I'll add an invokable get(row) that walks roleNames and fills a QVariantMap from data() for each role. Building it from roleNames rather than a hand-written key list means the map can never drift from the declared roles. An out-of-range row, including a negative one, fails index validity and returns an empty map.

The test should add two markers and turn on auto-peak for the second. It then checks that row 1's id, freqHz, color and autoPeakEnabled are right, and that the key count equals roleNames().size(). It should then remove the first marker and confirm row 0 now carries id 2. Row 1 and row -1 should both come back empty.